A JSON object gives no way to get a readable description of itself today. Callers such as debuggers, logs and language bindings need a short text form. An implementation that can describe the object should supply it. Otherwise the object's own compact JSON should be used, with an optional shortened form for large objects.

VJSONObject can report its class name, falling back to "Shared Object" or "Object" depending on the storage locker. It has nothing that turns the object into descriptive text. The implementation hook already answers other questions first, so a description should follow the same pattern. I ask fImplementation->IJSON_GetDescription first and return 0 unless it says eJSON_notHandled. Otherwise I take the container lock and stringify with VJSONWriter, passing the language context and kFlag_Quoted, plus kFlag_ShortForm when shortForm is set. I leave truncation to the writer rather than re-cutting the text here. The header comment says the text is cut past 512 characters and that out is empty on error.

The test should check three things. First, an implementation-backed object that declines still stringifies its computed and own properties in order as compact JSON. Second, with shortForm, a 600-character string property produces output under 700 characters that ends in '.'. Third, both calls return 0.